The game-course functions (starting a new game, loading the user's setup file, beginning play, beginning the user's turn, ending the game, offering a draw, resigning) are free functions. They take the board view and find the turn and the window indirectly from it. They should belong to the turn object that drives play. That way the game's flow lives in one place and callers, including tests, go through the turn directly.

Today the playgame code works through free functions such as StartNewGame(view), LoadUserSetupFile(view, error), BeginPlay(view, …) and BeginUserTurn(view). Each reads Game from view.Game, and menus are updated through a helper that goes through WindowOf(view). The turn object calls back into these with its View, for example EndGame(View, …) after a move. TTurn::Of exists only to let view-based code find its turn through the window. The turn already holds View, Game and Window(), so the detour through the view is redundant. I am moving these functions onto TTurn as public members, along with CmdGameOfferDraw and CmdGameResign. CloseGame, the tail of EndGame, and UpdateWindowMenus become private members. The lambda in StartNewGame's PlaySteps then captures this instead of the view. Once nothing needs Of, it goes away. I include <functional> for the EndGame callback, which keeps its default of an empty callback.

Beyond the header and the playgame source, every caller has to change. That covers the turn's own EndGame and BeginUserTurn calls and the tests, which now reach these through FormMain->Turn. Menu commands that called the free versions probably need updating too, and that still needs checking. The behaviour should stay the same. Tests should still cover a bad or missing setup file, which shows "Invalid file: <name>" and leaves the state idle. They should also cover a Blitz file setting its piece counts, and a good file leading to gsPlaying.